Building a flat terrain's mesh touches every point twice. The plane is created with all heights at 0, and then a second parallel pass goes over all the points again to copy each grid cell into its point's y. On large terrains this second trip through memory costs time for no benefit. For flat terrains, the heights should be written while the plane's points are first produced. Planet terrains still bend each point afterward. The resulting mesh must stay identical to what is built now.

Right now BuildTerrainPlaneGeometry calls CreatePlaneGeometry to get a flat plane with y at 0. It checks that pointCount equals terrain.cellCount. Then one ParallelForBlocks runs over all points, and inside it a branch either bends each point onto the planet with BendOntoPlanet or sets points[i].y to cells[i]. For the flat case that is a whole extra read-modify-write sweep over the point array. The plane builder has just written that array, and for big planes it probably writes it with cache-bypassing stores, so the second sweep likely pulls all of it back from memory.

There is now an overload of CreatePlaneGeometry that takes a per-point heights array and writes y in the same pass. I'll pass the grid's cells to it, but only when the terrain is flat and the grid has exactly one cell per point, meaning (segX+1)*(segZ+1) equals cellCount. If the grid has fewer cells than points, passing the pointer would make the builder read past the end of the grid. So in that case I pass nullptr and let the existing mismatch check return its IllegalStateError as before. For planets I also pass nullptr. Bending needs the flat x and z along with the cell value, and it rebuilds the point from Vector(x, 0, z) anyway, so pre-setting y would gain nothing there.

The parallel loop then runs only for planets and no longer branches per block. The ring step after it is unchanged. A test should check two things. First, that a flat terrain's points equal the plane's x and z with y taken from the cells, and that polygons and UVWs are unchanged. Second, that a planet terrain still matches the bent result.